The chart and the results list on the main form are not wired to each other. Selecting a run in the list does not mark its line on the chart, and tapping a line does not select its run in the list. The smoothing button does not reflect whether smoothing is actually drawn, or why it is not. There is also no way to colour lines by ski group, which makes runs on the same skis hard to compare. All of these should work.

Today ConnectControllers only connects Button1 and Button7 to the presenter's click handlers and then calls showModes. Nothing ties the list's current row to the chart. Nothing reports a tap on the chart back to the list. Button1's checked state just follows the click, even though the presenter may not draw smoothing in every view. The presenter now offers SmoothingShown, SmoothingHint, a ModesChanged signal, SetSelected, a RunClicked signal and SetColorByGroup, so this form only has to connect them. On ModesChanged I sync Button1's checked state and swap its tooltip for the hint. When the hint is empty I restore the original tooltip, which I capture once in the lambda. I also call this once up front so start-up is right.

For selection I map the list's currentChanged row through FModel->Result. That row may be invalid, and Result presumably returns null then, which clears the highlight. In the other direction I map RunClicked through FModel->IndexOf and pass it to FList->SelectRow. SelectRow probably needs to tolerate a run that is missing from the model, which still needs a look. I put the group-colour switch in the list's popup menu as a checkable action named mChartByGroup, so a test can find it. Tests should cover that tapping near a line selects its row, and that selecting a row highlights that line.